Shader loading in the renderer has no single owner. The particle system manager reads and compiles its point-sprite vertex shader and vertex declaration on its own, and start-up reads shader capability straight from the device caps. The shader folders are also never set for the game's data. The wanted outcome is that all shaders are loaded and owned in one place, and that compile errors reach the log with the compiler's own text. The vertex and pixel shader folders should point at the game's data folders during start-up.

Right now the CParticleSystemManager constructor loads "data\\vertex_shaders\\point_sprites.cg" through gfx::LoadShaderSource. It compiles the source with device->CreateShader, builds kPointDecl with device->CreateVertexDeclaration, and keeps both in unique_ptrs. Its own log lines cover failure. The shader manager loads shaders and looks up registers for other parts of the game, and this path bypasses it. So the point-sprite shader is invisible to it, the error reporting is duplicated, and the particle manager owns GPU objects that should be managed centrally.

I'll make the particle manager ask CShaderManager::Instance() for LoadVertexShader with the same relative path and an empty profile, and for CreateVertexDeclaration. It keeps raw CVertexShader* and CVertexDeclaration* pointers, and the header gets a note that the shader manager owns them. In ApplyPointSpriteShading, a null shader_ or declaration_ now means binding nullptr instead of dereferencing. The existing early return on !shader_ stays. The construction comment still applies, because the folders aren't set yet when this runs. For that to work, CreateManagers must create the shader manager. ReleaseManagers deletes it, and the test fixture's teardown needs the same delete. Start-up reads shader versions from the manager rather than from caps. A new SetShaderFolders step logs and sets data\\vertex_shaders and data\\pixel_shaders after the first loading frame.

The tests should pin down several things. A syntax-error shader should return null. The log should carry "Couldn't compile vertex shader: (broken.cg), error = (" followed by the compiler's first line. The shader count should stay at one, for the point sprite. point_sprites.cg should load with eye_position four registers after clip_matrix. The start-up log should announce both folders, and the game's vertex and pixel shaders should load from them.